Reading a run of sectors into the work buffer, and zero-filling whatever the image does not deliver, is written out twice: once in writeRun and once for the MUSDRV head and tail. Both copies have to keep the same guarantee, that stale bytes from an earlier read never reach an output file. I want one shared place that holds that guarantee, so the two cannot drift apart.

Today writeRun works out the run's start address, asks workBufferFor for space at offset 0 and calls runState.image.readSectors with kRunSizeCode. It then memsets the shortfall itself, and only when the run came back short. The MUSDRV path has its own readMusdrvPiece, which does the same read at an offset and always memsets the remainder. Each file needs cstring just for this. I'll declare a readRun(run, offset) next to workBufferFor in the run-state header, with a comment stating the zero-fill promise. That header then needs Catalogue.h for ExtractEntry. writeRun calls readRun(run, 0), keeps its partial flag only for the announcement, and writes from runState.workBuffer. That should be the same memory, since workBufferFor hands out space inside it. writeMusdrv calls readRun with head.length as the offset of the tail.

For edge cases, writeRun still rejects negative lengths and lengths above kWorkBufferSize before reading. It still bails out when nothing was read, and it still opens the output only after announcing. readRun fills exactly the run's own length; the caller's bound is what keeps it inside the buffer. A test should read a short run after a full one and check that the tail of the written file is zeros. It should also check that MUSDRV pieces land at the right offsets with their gaps zeroed.